When refining at the largest error, the search toward finer bases from the first base gives up as soon as one size fails to fall. Sizes on the level tail are often nearly equal, so a finer base a step further along is never tried, even when it is smaller. The walk should continue across roughly equal sizes and stop only when sizes clearly rise.

Right now, in `refined_at_largest_error`, the finer walk goes from `first - 2` downward in steps of 2, at most `kWalk` octaves. It stops as soon as `*here < *cost[k + 2]` is false, which means it needs a strict decrease to keep going. On the level tail, where sizes from several bases are about the same, a tie or a tiny rise ends the walk. A finer base that the bound keeps alone could sit one step past those bases and be smaller, and it never gets looked at. I'll let the walk go on while the size has not risen by more than a small share. The rule becomes: break only when `here > previous * kLevel`, with `kLevel` at 1.02. A ratio works better than an absolute slack because sizes can differ by orders of magnitude.

The coarser walk keeps its strict test, so `walked` and the golden-section trigger behave as before. The finer walk is still limited to `kWalk` octaves and to k ≥ 0. Because each step is compared with the one just before it, a small drift of up to 2% a step is possible, but only across that bounded range. A test should build a level tail with a smaller base one step past an equal pair, and check that this base is chosen.